The printer object's source pulls in the preview window and the text-page grid, even though both are built on top of the printer. The dependency runs the wrong way and forms a cycle: the printer cannot be compiled or reused without the report layer, and the report layer cannot be built without the printer. I want the printer to stand on its own, with the preview and the text grid depending on it and not the other way round. Printing, previewing, page headers and footers, and the grid's current row and line feed must all behave exactly as they do today.

Right now the printer file includes the preview header and the print-text header for three reasons. First, `TPrinter::Preview` calls `TPreview::New`. Second, `SayHeader` and `SayFooter` are written in terms of `PRINTTXT`, `SETPROW` and the print margin. The footer puts its row at 63 of the 66 grid lines. Third, the grid's state lives in the print-text file as the file-local `g_row` and `g_feed`, reached from other files only through `SETPROW` and `PFEED`. So the printer reaches upward into the report layer for a window and for a grid that are both its own clients.

One option is to leave the header and footer in the printer and inject `PRINTTXT` somehow. That adds indirection for no gain. I would rather move each definition next to what it uses. `Preview` goes into the preview source, where `TPreview` is already known. `SayHeader` and `SayFooter` go into the print-text source, beside `PRINTTXT`. They stay `TPrinter` members, and printer.h gets comments saying where each is defined. The bodies do not change, except that the header's page number uses `std::to_string` in place of the printer file's local `NoBlanks`. That helper only wraps `std::to_string`, so the output is the same. Whether `NoBlanks` is still used in the printer file needs a look.

The row and feed are the opposite case. They are state the printer's own header needs, and the grid must keep working on the same values. So `g_row` and `g_feed` move into the printer file, with `SETPROW` and `PFEED` declared in printer.h. printtxt.h then includes the printer header instead of forward-declaring `TPrinter`. Inside the grid, every direct read or write of `g_row` or `g_feed` becomes a call to the accessors. That covers `GridLine`, the fresh-page start at 2 lines, the line-feed advance, the y position and the clipped `Say` call. There is still one shared row and feed for every job, and the feed still starts at 1.

Every other file that calls `SETPROW` or `PFEED` through printtxt.h still compiles, because that header now brings in the printer header. Tests should pin down four things. The header still prints the title, the date, and "PAG. n" right-aligned to column 78. The footer still lands at 63/66 of the page. `SETPROW` and `PFEED` still round-trip their values. A preview with no recorded pages still shows nothing.